There is no way to find a setting when you only know a word from it. If I remember "PLL" or "baud", or a warning message, but not which module's page holds it or what the control is called, I have to click through every module. I want a search across all modules that matches captions, list items, register names and warning text. It should work in the GUI with Ctrl+F and also in tarq-cli as a `find` subcommand, with text and `--json` output. It should take a `--changed` option so I can list only settings that differ from reset. For each hit, a script should learn the exact `set` command that acts on it.

The page-command runner in this file dispatches show, set, follow and selftest on an open document. `set` resolves a name through `FindTarget` against the module's root page. Nothing searches across modules. A user who wants a setting has to know the module prefix and the control's label or id before `set` can act. The search index itself, with `SettingsIndex`, `SearchEntry`, `SearchHit` and `SearchWords`, lives in a separate Search unit shared with the GUI dialog. This file only needs to drive it from the CLI and format what it returns.

The part that belongs here is turning a hit into something a script can type. The index has to record, for each control, the name `set` would accept. That logic sits beside `FindTarget`, so I expose it from here as `SetNameOf`, along with `FindSetTarget`, which wraps the root-page lookup and reports a module with no page. The search code can then call them rather than reimplementing name resolution.

`SetNameOf` prefers the bare label. A label is usable only if it is non-empty, has no '/' and does not start with '#', because those characters carry meaning in set names. The label also has to actually name this control: I check round-trip through `FindTarget` and compare the control pointer. If the bare label is ambiguous, I try GROUP/LABEL. The group is the group box caption with trailing colons stripped, or the child page title if there is no box and the control sits on a child page. A title containing '/' is skipped. As a last resort the name falls back to ids: "#PAGE/ID" for controls on a child page and "#FULLID" on the root.

In `RunFind`, an empty query, meaning `SearchWords` yields nothing, is a usage error with kExitUsage. The TEXT argument is required by the parser, but whitespace alone could still reach here. I call `doc.OnIdle()` before building the index because warnings are searched and are probably refreshed there. JSON output echoes the query and the changedOnly flag. Each hit gets module, group, kind, text, set (null when there is no set name), link, changed and rank. Plain output is one aligned line per hit. The group is appended only when it differs from the text, and "-> set MODULE \"NAME=VALUE\"" is appended when a set name exists. For list items the value is the item text itself. For other controls it is the placeholder VALUE. No hits prints a message to err and returns kExitFailed, so scripts can test for presence the way `check` does.

Around this change, the `Command` enum gains `Find` and the request gains `text` and `changedOnly`. The parser gets a `find` subcommand with the `--json` and `--changed` flags, and `RunCliRequest` routes `Find` to `RunPageCommand`. On the GUI side, an Edit menu action bound to `QKeySequence::Find` opens a reusable search dialog and reindexes it on each opening.

Tests should pin down several things. `SetNameOf` should return the bare label when it is unique and GROUP/LABEL when two groups share a label. It should return the id forms for unlabeled controls and for controls on child pages. `FindSetTarget` applied to each result should give back the same control. `find` should exit 2 on a blank query and 1 with a message when nothing matches. The JSON should carry null `set` for entries without a set name. `--changed` should restrict hits to settings whose value differs from reset. The printed set command for an item hit should be accepted verbatim by `set`.